When a model names a texture whose width or height is larger than the graphics driver can draw, the texture is silently not drawn. The load report says nothing about it. Such a texture should be refused like a file that cannot be opened. It should be reported among the other load problems, in its place, with its size and the limit, so users know why it is missing.

Today the texture load in ModelLoad decodes each image and, if decoding succeeds, subtracts the byte size of its pixels from remaining_ and keeps it. The size check happens only later, when uploadTexture compares the sides against GL_MAX_TEXTURE_SIZE and returns 0. At that point nothing reaches the problems list, so the user sees no reason for the missing texture. I'll carry the limit in LoadOptions as maxTextureSide, with 0 meaning no limit, so the loader stays free of GL. The Viewer fills it from the context. A helper returns an optional LoadProblem built through failedToOpen, which keeps the wording and formatting consistent with other refusals.

The check must come before the pixel budget is charged and before the image is kept. Otherwise a refused texture would still use up remaining_. Each side is compared with <= against the limit, so a side exactly at the limit passes. The converted-character path needs the same check: it drops the image and records the problem. Tests should cover a side of limit+1 refused, exactly the limit accepted, and 0 accepting anything.